Every text parameter bound to a SQLite statement is copied twice. It is converted to UTF-8 once, and then SQLite makes its own copy of that buffer. Queries that bind large strings, or prepared statements that are stepped many times with text values, pay for the second allocation and copy on every bind. Text values should be handed to SQLite without that extra copy, and the bound values and their results must stay exactly as they are now.

Right now `DatabaseConnection::bind` builds a local UTF-8 `QByteArray` for each text parameter. When a parameter is in `patterns`, that array comes from the LIKE pattern produced by `DialectTranslation::likePattern`. The array is passed to `sqlite3_bind_text` with `SQLITE_TRANSIENT`, which makes SQLite duplicate it. The duplicate is needed only because the local array dies at the end of the loop iteration. If I keep the converted bytes alive somewhere the caller owns, I can bind them with `SQLITE_STATIC` and let SQLite use them in place. Keeping them inside the connection would be the wrong owner, because it is the statement's lifetime that counts.

So `bind` takes a `std::vector<QByteArray>*` that it clears, reserves `parameterCount` slots in, and fills with `emplace_back`. The reserve matters for speed, not for correctness. A reallocation would move the earlier arrays, but the `constData()` pointers already given to SQLite would not dangle, because a moved `QByteArray` keeps its buffer. `PreparedStatement` keeps the vector as a member. It is reset and rebound on each `step`, so clearing it there is fine once `sqlite3_reset` has run. `readAll` keeps a local vector that lives until its stepping loop finishes. The header comment has to state the lifetime rule. Any other callers of `bind` also need a look and must pass a vector that outlives the next step. A test should step a prepared statement repeatedly with different text and pattern values, including null and empty text. It should check that the rows come back right and that no stale text leaks between steps.